Today the `render` command accepts an `-o` output path whose extension is not .png, .svg or .pdf, for example `a.jpg` or a name with no extension. It should refuse such a path as a usage error with exit status 2 and a clear message, and write no file. The extension check should ignore case, so `a.PDF` still works.

The render command's `-o` option probably picks the output format from the file's extension. A name like `a.jpg` or a bare `a` probably either falls through to some default format or fails later, after work has been done. Nothing tells the user the extension is wrong. I want the check to happen with the rest of the argument checks, so a bad name gets exit status 2 and the text "must end in .png, .svg or .pdf". That matches how `--width`, `--colour` and the "-o names a directory" case already report. The comparison has to ignore case, because `.PDF` is a reasonable thing to type.

For tests, I am adding two cases to the `UsageErrors` table, one for `a.jpg` and one for `a`. Each must give status 2 and that message. A bad name should also leave nothing on disk, so I assert that `a.jpg` is not created. A run with `-o a.PDF` must exit 0, which pins down the case-insensitive match. The format dispatch in the render code itself still needs a look so that it uses the same lowercase check.